When entering late runners on the day of a race from the archive, taking a runner always pops up the usual archive-take question. It copies the card number into all six stages, maps the category through the category map, and can clear an already chosen category. For on-the-day entry of a single stage, taking an archived runner should drop straight into the entry being typed, with no question. It should use the archive category unchanged, set the card number only for that stage, and keep the category already chosen when the archive has none. This matters because on-the-day entry has to be fast and must not disturb the other stages.

Right now WMArchiveRunner always calls AskArchivTake with the table state, the overwrite flag and whether the table is not empty, and then acts on the decision. CopyFromArchiv builds the options from AppCfg alone. In TArchivCopy those options make the card number go into SIKartenNr1 through 6 and the archive KatNr go through MappedKatNr. KatNrF is always written, even with -1. For on-the-day entry I add a public DirectStage on the link, where 0 means the ordinary window. When it is set, the runner skips the question entirely. If the table is browsing, it starts a new row through m_host.startNewRow, and it bails out if that does not leave the table in Insert. Then it copies from m_window->Runner() and focuses the first field.

I prefer three explicit fields on ArchivCopyOptions over special-casing inside the copy routine. They are useCatMap, cardStage and keepKatWhenNone, and their defaults keep today's behaviour. Edge cases to keep in mind: cardStage 0 means every stage. With copyCat off, katByAge may return -1, and keepKatWhenNone then leaves the typed category alone. MietSIKarte still looks at SIKartenNr1, which for a later stage may be empty, so it needs a look. Tests should pin down that only the chosen stage's card is written, that the mapping is bypassed, and that the existing KatNr survives when no category is found.